Two NTFS deleted-file test files each carry an identical copy of the code that opens an image and runs the deleted-file scan the way the window does. Keep that setup in one shared place so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines TScan with a constructor that does the whole setup. It ensures the test logger, registers all readers, scans the partition table, and calls setDisk, stopping early if that fails. It then sets FScanType to scanDeletedFiles, enables only NTFS, and calls doScan. The struct holds Disk, Engine and Ok. The deleted-nodes test has a byte-for-byte copy of the same constructor and members. The shared test header already holds helpers like TBrowsed, so the scan setup belongs there too, as TNtfsDeletedScan. The header will need engine/recovery.h for TRecovery.

Here TScan also has its own Files() helper, which walks Engine.FRootItem. So rather than a plain alias, it should inherit from the shared struct and bring in its constructor with a using-declaration. Files() keeps its access to Engine. In the other test a plain alias is enough. Behaviour should not change, and the existing tests passing unchanged is the check.